The windows' tests reach straight into widget pointer members such as the main window's place and race combos, its memo box and Tool menu, and the distribution window's real-pay label. That ties the tests to the classes' public layout and keeps those widgets exposed to all callers, so the members cannot be made private. The tests should reach controls the way a user sees them: by type and object name. Then the windows' internals can be hidden without breaking the build-window and distribution tests. Behaviour and assertions should stay as they are.

Today the build-window fixture picks the race by calling setCurrentText and setCurrentIndex on main->Cmb_Place and main->Cmb_Race. It checks that the Build action is listed in main->Tool, and later reads the memo through main->Txt_Main. The race-following test changes main->Cmb_Race directly. The SeparateOver test reads window.Lbl_Real_Pay. All of these need public data members on Frm_Main and on the distribution window. The market window's widget pointers are being moved into its private section at the same time, and the main window is probably getting the same treatment. Once that happens, every one of these accesses stops compiling.

The file already has a lookup that takes a type and an objectName. The same test uses Find<QLineEdit>(&window, u"Txt_Total_Pay"_qs) to reach the budget box. I'll use it for every remaining member access: Find<QComboBox> for Cmb_Place and Cmb_Race, Find<QMenu> for Tool, Find<QPlainTextEdit> for Txt_Main, and Find<QLabel> for Lbl_Real_Pay. The Build action is already found through findChild by name, so only the menu check moves over. I could add accessor methods to Frm_Main instead. That would keep a public surface that exists only for tests, and lookup by object name is how the rest of these tests already work. The benchmark and market tests are moving the same way, so the approach stays consistent.

A few things need a look before I trust the change. Each of these widgets must actually carry the objectName being searched for. In particular the Tool menu needs its objectName set to "Tool", not just its title, and the memo editor has to really be a QPlainTextEdit, or the cast will return null. I also need to confirm that Find stops the test with a clear failure when nothing matches, rather than handing back null and crashing. findChild searches recursively and returns the first match, so the names must also be unique beneath the root. If the build window were parented to main and held its own Cmb_Race, looking it up from main could pick up the wrong control. That probably doesn't happen, but it's worth checking.

Beyond this file, the market tests and the GUI benchmark have the same dependency and are being moved to name lookup too. Only after all of them are updated can the widget pointers in Frm_Main and the distribution window go private. Some includes may also be needed so that QMenu, QComboBox, QPlainTextEdit and QLabel are complete types at the Find calls.

The assertions stay exactly as they are. Building from the menu still writes one memo block for 2026-12-06 as a 馬連. Switching the main window to index 9 still moves the title to 東京 10R and the count to 0点. Typing 2000, then 2100, into the budget still leaves the real pay at 2100 and clears the overrun line. These tests should pass unchanged both before and after the members become private, which shows that only the means of reaching the widgets has changed.